When I type a start, stop or span into the drawing plane's stimulus keypad, values the sweep cannot hold exactly are still accepted and then silently changed, such as a span narrower than the points allow or a stop right next to the start. The keypad should refuse these, as it already refuses values outside the setter's range.

Today TDrawingPlane::EditStimEntry gives the keypad a basis built only by WithinRange, read live from View->GetRange()->StimEntryRange. That describes a single interval. The setters also move values that sit inside that interval. A span below (NPoints − 1) times the device frequency resolution becomes the narrowest span. A stop between MinFrequency and MinFrequency + NarrowSpan(), or a start that close to MaxFrequency, makes the span none. One low/high pair cannot describe a hole in the middle, so widening or narrowing the range is not an option.

I will wrap the existing range reader in WithGap, which fills GapLow/GapHigh from TRange::StimEntryGap. I read it lazily through the same self/View guard as the range, so it follows range changes while the keypad is open. If there is no view, the fallback is (0, 0), meaning no gap. The centre entry gets no gap. TStimulusFrm needs the same wrapping. A test should pin down that only values strictly inside the gap are refused: a span of exactly 0, or exactly the narrowest span, is still accepted. It should also check that a centre entry is never refused for a gap.